The installer always speaks the user's Windows interface language, or falls back to its own text, and deployment tools cannot choose a different one. The installer should accept a language switch on the command line, given as a Windows language identifier in decimal or 0x hex. An unknown value should be refused with the help and the invalid-parameter exit code. The help box and the documented exit codes must list the switch.

This file holds the tables the help box and the tests are built from. kExitCodeTable maps each exit code to a description and a winget response, and kSwitchTable lists each switch with its help text and a SwitchEffect. The command-line reader will gain a language field and a refused flag, and the run will answer a bad value with the help and a refusal outcome. That refusal needs an exit code. I don't want to add a new one for a single bad switch value. kExitDirectoryRefused already means "invalidParameter" to winget, so I widen its description to "folder or language refused" and add a comment saying that an unknown switch value belongs there too.

I add SwitchEffect::Language and a row for "/LANG=id" with the text "language: 1031 or 0x0407". The help box then shows it, and the table-driven test can check the row. The test's spelling helper has to treat "id" as an argument and fill it with 1041. It should then expect a Wizard run with Language 1041 and nothing refused. The readme check must accept "=ID". The row carries no winget key, since the manifest's switches do not cover language.